Symbol records are much larger than they need to be. Every TRec holds a full expression result, with a string, a long double and an integer, but almost every symbol in a program is a label or an integer constant that needs only a sort and an integer. The records also carry a stored name length and a per-bucket chain that the hash index already makes redundant. With tens of thousands of labels in large sources, this wastes memory. Records should shrink while lookup, definition rules, listings and label files behave exactly as they do now.

Right now each TRec embeds a TExpRes as Val. Every code path writes its fields directly. FindOrCreateSymbol sets Val.Sort to erError and Int to 0. DefineAddress and DefineIntegerVariable assign a fresh TExpRes built by IntegerValue. DefineText pokes Sort, Str, Int and Float one at a time. Readers such as SameValue, NumericValue and IntegerOfSymbol read .Sort, .Int and .Float as plain members. Each new record also gets Len filled in and is pushed onto the head of t.buckets through ListNext, even though IndexInsert already puts it into the open-addressed index, which is what lookup uses. The buckets array is cleared in ClearSymbols and does nothing else I can find.

I plan to replace the member with a SymbolValue type in the header. It stores only a sort and an int32 in the common case and moves to a heap-allocated full TExpRes when it has to. Accessors like Sort(), Int(), Float() and Str() keep readers simple. SetInteger and SetError cover the hot paths. Assigning from a TExpRes decides whether the value is narrow: no string and a float of exactly +0. Once a value is whole it stays whole, so Whole() can hand out a stable pointer for reference parameters and option shortcuts. I prefer this to a variant or to shrinking TExpRes itself, because TExpRes is the evaluator's working type and changes there would spread far. Keeping it whole behind a pointer costs labels only an empty pointer in the record, with no allocation.

In this file the edits are mostly mechanical. SameValue takes a SymbolValue on the left. It compares x.Sort() against y.Sort and switches on y.Sort, which is the same because the sorts are already equal at that point. NumericValue takes a SymbolValue. IntegerValue goes away because SetInteger replaces it. DefineText builds a local TExpRes holding the string and moves it into Val, so the move-assignment path decides how to store it. The text is usually non-empty, so the value becomes whole. Previously DefineText zeroed Int and Float by hand; the fresh TExpRes should carry the same defaults, but that needs a check. Len goes away, and the index insert takes the length straight from name.size(). The bucket chain goes away along with its reset in ClearSymbols. The overflow record also uses SetError.

There are edge cases to watch. A negative zero float must not be treated as narrow, or it would quietly turn into +0; hence the signbit check. SetInteger and SetError on a value that is already whole have to reset the whole storage rather than leave a stale string or float behind. I have to make sure nobody holds a TRec's old Val.Int address expecting it to survive; those places need Whole(). The copy constructor must deep-copy the unique_ptr.

Outside this file, the listing code switches to the accessors and uses Get() wherever a TExpRes is still needed, for example in KindDescription. The option shortcuts and reference parameters that pointed into Val probably need Whole(), and that still needs a look. Tests that read Len or buckets have to drop those checks. The bucket-order assertion goes, since there is no longer a bucket chain.

Tests should check that a new record reports erError through Sort(). Integer definitions should read back through Int(). A pointer taken through Whole() must stay put while 20000 more records are added. It would also help to cover a string or float value round-tripping, and SetInteger after a value has gone whole, which must clear the string and the float.